On PostgreSQL, every procedure called inside a caller's transaction costs a savepoint and a release, each its own round trip to the server. Bulk postings make many such calls, so this adds up. I want fewer round trips, while a failed call or a rolled-back level still undoes exactly its own work.

Today callProc runs SAVEPOINT proc_call before a nested call and RELEASE SAVEPOINT proc_call after it, both through exec. On failure, undo runs ROLLBACK TO and RELEASE with a local QSqlQuery. Every call uses the same savepoint name, so the newest one is the call's own. My plan is to keep a finished call's savepoint alive on PostgreSQL and remember its depth in ConnState. Its RELEASE then goes out in one statement together with the next SAVEPOINT at that depth, whether that savepoint comes from another call or from begin's tx_N. Ending a level releases it anyway, so setDepth clears what is held. I will move all three steps into the db layer beside begin and commit, because that layer owns the depth. Other engines keep releasing at once.

The hard case is undo when an inner call's savepoint is still held above the failing call's own savepoint. I have to roll back to the inner one, release it, and only then roll back to ours and release. RELEASE is refused while the transaction is aborted, so the rollback must come before each release. Also, a nested call that finishes while an inner call's savepoint is held must release that one first. The test should pin down three things: an outer call that posted through an inner call and then failed leaves neither row; earlier successful calls survive; and rolled-back nested transactions that mix in calls undo exactly their own rows.